When the workshop is closed with the right mouse button and play returns to the game page while that button is still held, the game page treats the held button as a fresh right-click and opens the workshop again. A press that started on another page should not count here.

In CGameInterface::Update the workshop opens on a right-button rising edge: right is down, m_bRightWasDown is false, left is neither down nor was down, no dialogue or multiple choice is showing, the cursor is enabled and no message box is up. The trouble is that m_bRightWasDown only tracks what this page saw on its last update. If another page consumed the press, for example the workshop closed by that same right click, the game page can come back with a stale false there while the button is still down. It then reads the held button as a new press and reopens the workshop.

I would rather not reset m_bRightWasDown when the page reopens, because that couples page switching to this one flag. Instead I gate the open on m_bPressSeen[1], which should mean this page saw the right button start its press. I still need to confirm where that flag is set and cleared, and that a plain right-click on the game page still opens the workshop. A test should close the workshop with a right press, keep the button held across the return, and check that the workshop does not reopen until the button is released and pressed again.